A running program can only see its whole command line, which begins with its own name, quoted or bare. Programs that act on their switches, such as "/S:…" or "-s -f1…", need just the argument text, split off the way WinMain's line does it. Without that, the switches are mixed in with the program's path.

The layer already has SplitArguments for argument text and ProgramCandidates for the different ways to read a command line's program part. Neither fits a program reading its own line. There the name follows WinMain's rule. A leading quote runs to the next quote. Otherwise the name runs to the first blank. No candidate search is needed. So I'm adding ArgumentTextOf next to SplitArguments. It finds the end of the name that way, then skips blanks with the existing SkipBlanks and returns the rest untouched. I keep the rest as raw text rather than splitting it, so each caller can parse it its own way.

The edge cases are the ones a test should pin down. Text glued to the closing quote, as in "C:\a b"x y, starts the arguments at x. An unclosed quote swallows the whole line. A bare name with nothing after it gives an empty result, and so does an empty line. A tab counts as a blank, and trailing blanks stay in the result.